A whole-table "Keep data" migration does not leave the table exactly as it was apart from the changed type. When the table has computed columns that the run drops and recreates, the columns can end up in a different order. That holds whether the computed column comes after the changed column, last, or before it. The metadata extract taken after a successful run should differ from the one taken before only in the new types: the changed column's own, and those of computed columns derived from it. Column order is visible to users, views and `SELECT *`.

Today the migration script moves the changed column back to its place with `ALTER TABLE ... ALTER COLUMN ... POSITION` right after the NOT NULL step and before the comment, the commit and the recreation of dependents such as indexes. Computed columns that depend on the changed column have to be dropped and created again. A recreated column goes to the end of the table, so probably anything recreated after the POSITION statement shifts the order again. The fix I intend moves the POSITION statement later, after the dependents come back. The golden script test in the other file has to follow: its POSITION line now comes after `ALTER INDEX T_B INACTIVE`.

I could pin this with more golden script text, but that only restates the script. What the user cares about is the end state. So I want a parameterised test that takes Firebird's extract of a fixture, edits the expected text for the known type changes, runs the migration, and compares the whole extract after the run. Before replacing a text, the test asserts that it is really present in the extract. That way a typo in a case cannot make the expectation pass by accident.

The cases have to cover where the computed column sits relative to the changed one. The first is a rich table: the column `X` is on a domain and has a default and NOT NULL of its own, and `XC` is computed after it. There are keys, a descending index, comments, a child foreign key, a view, a trigger, a procedure and grants. Here `X` leaves its domain for `NUMERIC(9, 4)` but keeps `DEFAULT 1.50 NOT NULL`, and `XC` follows from `NUMERIC(18, 2)` to `NUMERIC(18, 4)`. The text appears in both its column form and its `TYPE` form in the extract. The second case has the computed column last, and `CC` grows from `VARCHAR(22)` to `VARCHAR(32)` with `CODE`. The third places `XC` at position 2, before `X`, via `ALTER XC POSITION 2`. There only `X INTEGER,` becomes `X BIGINT,`, and the expected extract has nothing to change for `XC`.

The test also checks `result.Errors` is zero and prints `m.errors`, the log and the migrator's script on failure, so a mismatch is diagnosable.

Separately, the real-failure suite has a case, `NotNullDomainKeyOfAReferencedTable`, whose empty child row meant the recreated key failed on definitions alone. The parent column moved to `UNICODE` while the child keeps `UNICODE_CI`. That kind of mismatch is now meant to be refused before the run by the new foreign-key pairing check. The key-type cases in the other file mark a lost collation as not pairing, and the field-dialog test refuses a key the server would not pair. So the case no longer describes a run-time failure and goes. The comment on `childRow` drops its "empty" meaning, since every remaining case inserts a child row. The column-back-on-its-domain collation test elsewhere covers the related keep-collation path.

What the new test pins down is that a successful run is invisible in the extract except for the intended types, including defaults, NOT NULL, comments, grants, indexes and column order. It also pins that computed columns derived from the column adopt their new derived types. I still need to check that `ExtractAfter` and `FixtureFile::ExtractBefore` produce comparable text, and that `Keep` accepts the `.def` designated initialiser as used here.